Looking up a local variable in the Logo local-variable table costs more than it needs to. Every name code has two parallel arrays, one holding the value and one holding a bound flag. So each binding lookup, bind and frame close reads or writes two places, and the arrays grow together. Variable access sits on the interpreter's hot path, so I want the table to tell a bound name from an unbound one with a single read. The behaviour must not change: a name bound without a value still reads as bound, frames still restore earlier bindings, and copying bindings still copies exactly the bound names.

Right now tLogoLocaltab keeps m_values and m_bound side by side. ensure resizes both to code + 256 when the code is out of range. bindOne saves the previous state from m_bound and m_values, then sets both. closeFrame restores both. The destructor and copyBindingsFrom walk m_bound to decide which values to release or copy. binding() in the header checks the bound flag before it hands out the slot. nullptr cannot mean "unbound", because a bound name may legitimately hold nullptr (it is bound but has no value yet). That is the only reason the separate flag array exists.

I plan to drop m_bound and store a sentinel pointer in m_values for unbound slots. The sentinel is the address of a private static char, s_unboundMark, reinterpreted as tlogoobject*. That address can never equal a real object or nullptr. I considered keeping the flag and packing it into the value, or keeping a bitset, but a sentinel is simpler and gives one load per lookup. I'm also splitting ensure: an inline range check in the header, plus an out-of-line grow that rejects negative codes and direct "#n" codes (those lie far above interned codes) and resizes, filling with the sentinel. Every place that tested m_bound now compares against unbound().

The edge cases are where the sentinel must never leak. The destructor must not release it. closeFrame must put the sentinel back when the saved entry was not bound, and must still release whatever was installed. bindOne's saved value is nullptr when nothing was bound, as before. copyBindingsFrom must skip sentinel slots. binding() should return nullptr for both out-of-range and sentinel slots. Any other code that touches m_values directly needs a look. Tests should cover these cases:
- binding a name to nullptr still counts as bound;
- a nested frame shadows a name and closing it restores the outer value;
- closing a frame makes a previously unbound name unbound again;
- copying bindings carries nullptr-valued bindings and nothing else;
- a negative or direct code still raises erInternLogoTab.